When the shared database server ends a session while a till is sending a table order (for example, the base restarts at rush hour), the order can be lost or the operator gets an error and resends it. The operator could then write it twice, and the kitchen would print the ticket twice and make the plate twice. The order should survive a lost session: written exactly once, whole, with the numbers it first drew, and the till told it was accepted. A base that stays down should fail clearly, naming the database error, with nothing of the order written.

Today getGeraPedido reserves its numbers, then writeInTransaction opens a ServerCall and a TransactionScope, writes the items through OrderWriter, adds the total to REGISTROMESA, and returns whatever transaction.commit() returns. Any failure is passed straight back as a Variant failure. Nothing tells apart a statement that failed because the server ended the session from one the database actually refused. Worse, nothing tells apart a COMMIT that never reached the server from one that went through but whose answer was lost. Both look like a failure to the caller, so the till retries and the order can land twice.

I will make writeInTransaction report how the attempt ended, not just a Variant. It is one of three outcomes. Answered means it committed, was refused, or failed for good. Cut means the session was lost before the COMMIT went out, so nothing was written and the same order can be written again, whole, on a fresh session with the numbers already reserved. CommitUnanswered means the session ended while the COMMIT was out, so it may or may not have been written. For the item and register writes, call.lastError().lost decides between Cut and Answered. For the commit, I check the session's last error.

The CommitUnanswered case needs a question to the fresh session. It counts ITCOMANDAVEN rows by filial, sale, tab and the dispatch number the attempt drew (NRSEQPRODCUP). If rows are found, the order is written and accepted without writing again. If none are found, it was cut before landing and can be written once more. This only works when the attempt inserted at least one item row. An order that only added to reused rows leaves nothing to find. So OrderWriter gains m_insertedItems, set in writeRow after insertItem, exposed as insertedItems(). When no item was inserted, or when the fresh session cannot be asked either, I fail rather than risk writing twice. Retrying blindly would be simpler, but it is exactly what causes the duplicate ticket. I allow one more try only, so a base that stays down fails with the database's own text rather than looping.

A lost COMMIT answer is hard to provoke from a real server, so I add a test seam. setOrderCommitFault is a mutex-guarded std::function, asked after a COMMIT succeeded. When it returns text, the attempt is treated as CommitUnanswered with that text. The header documents it next to setOrderRowPriceFunction, along with the new retry guarantee on getGeraPedido.

The tests build on the ConnectionLoss fixture. A deferred constraint trigger on ITCOMANDAVEN takes pg_advisory_xact_lock(4711), so a test session holding that lock can stall the order at its commit. Locking LOJA stalls it while reading the store, and locking ITCOMANDAVEN in share mode stalls it while writing items. With cutWhileWaiting, each cut point must end with items "000001 A" and "000002 B", a REGISTROMESA total of 20, a null accepted answer, and no transaction left open.

A second test uses the commit fault once. It must find the order written once and call the fault exactly once, showing the recovery did not commit again. A third test cuts twice at the item stage, then twice at commit. It expects a failure whose text contains "[DBNETLIB]", no items, and no register row. The three tables are cleared between cases so the reserved numbers start fresh.